When Explorer runs one of our verbs on several selected files, it only passes one path on the command line, or it starts a process per file. The verb should be able to deliver the whole selection to a single main window at once. That way a multi-file selection opens together, just as dropping those files on the window does.

Today wWinMain parses the command line into paths, creates the form and hands them to OpenGivenPaths. That works for Explorer, "Open with" and drops on the icon. But a verb registered with a DropTarget key makes Explorer start us through COM, and there is nothing for it to create and drop onto. I want StartedForEmbedding to recognize the COM launch from the parsed paths, probably by checking for the embedding switch. In that case a ShellVerbServer bound to the form registers the class and takes the drop. The path-opening branch is skipped so the switch is never treated as a file.

The server lives in a std::optional and is reset after the message loop but before the form. Its registration should not outlive the window it forwards to. Dropped paths come in as an HDROP owned by the data object, not by a shell drop. So the helper gets split: DroppedPaths only reads the paths, and TakeDroppedPaths also calls DragFinish, only when the handle is non-null. A probe verb mode should create the class as a local server and pin down two things. DragEnter has to report exactly DROPEFFECT_COPY, and Drop has to take all the files together.